The live status line and the ADPCM upload progress line in ym2608-play are drawn on a single terminal row using a carriage return. When the terminal is narrower than the status text, the line wraps, and each redraw then leaves stacked or garbled rows behind. A shorter line can also leave stale characters from a longer one. The status line should fit the current terminal width by dropping whole trailing fields. Each redraw should fully cover the previous one without ever wrapping, even when the terminal has been narrowed since the last draw.

Right now statusLine builds one string with a leading "\r" and every field fixed: the time, loop, writes/s, line percent and lateness. It takes no width. The ADPCM progress text is printed inline with printf in the player, and the "bytes loaded" text is printed the same way. Nothing knows the terminal width and nothing blanks leftover characters, so a long line wraps and the "\r" only returns to the start of the last wrapped row.

I'll split the work. statusLine(f, width) becomes pure text with no "\r". It appends whole fields while each still fits in width - 1, so the cursor never lands in the last column. A width of 0 or less means unknown and keeps every field. If even the time field doesn't fit, it returns that field anyway and leaves the cutting to redrawLine. Dropping whole fields reads better than cutting text mid-word. I'll also move the load texts into loadProgressLine and loadedLine. loadProgressLine guards total == 0 by reporting 100%, since the old code divided by total with no guard. redrawLine(text, width, previousLength) adds the "\r", trims the text to width - 1, and pads with spaces to cover the previous length. That padding is also capped at the room, because padding out to an old, longer length on a now-narrower terminal would wrap.

Callers now go through drawLine, endLine and finishLine, which probably live in the new display module; it needs to track the previous length and query the width. The existing test drops its leading "\r" and calls statusLine without a width. New tests should pin down three things: fields dropping at specific widths, the time field surviving alone, and redrawLine truncating, padding and capping at width - 1.